The options dialog test only checks that each sound note appears somewhere in the sound log. A note that plays twice, for example a second error beep, still passes. The test should require each sound to start exactly once, so that repeated or doubled sounds fail it.

The test reads sound.log and searches it for the substrings " 900 1\n", " 1600 1\n", " 2400 1\n" and " 500 2\n". That is a presence check only. It cannot tell one start from several, and it depends on the exact spacing and the trailing newline of each log line. Each line of the log is "tick divisor duration".

I will add a shared helper, notes_started, to the test support code next to word_at. It parses the log as whitespace-separated triples and counts the lines whose divisor and duration match the ones asked for. A matching regex or repeated find calls could count too. Parsing is clearer, though, and it cannot accidentally match the tick field. The test then takes a table of (divisor, duration) pairs and expects a count of exactly 1 for each. On failure it reports the pair. The helper stops reading at the first malformed line, which is acceptable for a log the test harness writes itself. The helper's header comment should note that (500, 2) is the error beep, so other tests can reuse it.